The data generator writes only two desktop icons, at 128 and 256 pixels, and puts them in images/ next to the game's own data, so the install has to rename and move them into the hicolor theme. We want the generator to lay out the desktop icons itself, in the hicolor theme's folder structure, at every size the build chooses. The game's own 128-pixel window icon should stay where it is.

Right now writePictures puts icon.png (128) and icon256.png (256) into images/. The first is the window icon the game loads at start-up. The second only serves the desktop, and the install tree test expects it under share/icons/hicolor/256x256/apps/tumblebout.png as well. So the sizes are hard-coded three times, here, in the generated data test and in the install expectations, and a third size means editing all three. I want a single list of sizes set by the build, exposed as datagen::kIconSizes from TUMBLEBOUT_ICON_SIZES in the header. A separate writeIcons writes icons/hicolor/NxN/apps/tumblebout.png for each size, and makeFolder creates each apps folder first because it is nested. I keep icon.png in images/ because loadResources reads it from there. icon256.png is dropped.

The icons are pictures, so they hang off options.pictures rather than getting a part of their own, and the header comment needs to say that. The tests should check every size listed in kIconSizes, with transparent corners and matching width and height. The regeneration test should include at least one icon, probably 16x16, which assumes that size is in the build's list. The install tree test should read from the shared list instead of a hand-written set of paths.